Re-crawling a site today fetches every file again, even when nothing has changed. The downloader should be able to pass along a file's ETag and Last-Modified, and to send a conditional request. When the server replies that the file is unchanged, that should reach the crawl as its own outcome. It is neither a landed file nor a failure. Right now a version-2 notice knows only landed, failed and too-small. An unchanged file would therefore be reported as a failure with a made-up reason, and the server's validators would be lost on the way back.

Right now EncodeFieldNotice writes the outcome field as "too-small" when tooSmall is set, otherwise "landed" or "failed". ParseNotice treats anything other than "landed" as not landed. When a notice is not landed and has no reason, the parser fills one in: kTooSmallReason for a too-small picture, failure::kOther for everything else. A notice also has no fields for the server's validators. So a 304 answer cannot cross the channel without turning into a failure with reason "other", and the ETag and Last-Modified that a later run would need are dropped.

I'm adding a fourth outcome, "not-modified", alongside the existing three and keeping the same ternary chain. I place it after landed and before failed, so it is taken only when the notice is neither too-small nor landed. On the parsing side, notModified comes from an exact match on "not-modified". The reason-filling rule has to skip it, so an unchanged file keeps an empty reason instead of picking up failure::kOther. The comment "anything but landed is a failure" stays correct for the landed flag, since a not-modified notice is still not landed. The failure meaning is now decided by the notModified check as well.

For the validators, I'm adding "etag" and "last-modified" fields and writing them only when non-empty, the same way final-url is already written only when present. The parser reads them through Text(FieldValue(...)). A notice without them then just leaves the strings empty. An older client that ignores unknown fields should not be disturbed. I chose a separate outcome value rather than reusing "landed" with a 304 status, because a landed notice claims a file was written, and here nothing was written.

Other parts have to move with this. DownloadNotice gets etag, lastModified and notModified, and its header comment lists the new outcome and fields. The request side carries the validators flag, if-none-match and if-modified-since, so the downloader knows what to ask for. The test checks `plain->conditional()`, but I don't see where that member comes from. It probably still has to be added to the request type, and that needs a look. DownloadOutcome gains notModified and a failed() helper that leaves it out. Whatever code maps notices onto outcomes and counts failures should probably move to that helper.

A test should encode a notice with notModified set, landed false, and both validators, decode it in pieces, and check four things: it comes back not landed, it is notModified, the reason is empty, and the etag and last-modified match exactly, including quotes. The request round trip should check that the validators flag and both conditional headers survive, and that a plain request leaves them unset. An end-to-end case with a server that answers 304 to a matching If-None-Match would confirm the full path.